The rule that gives an unnamed batch the default name "Batch <n>" is written out twice, once in the batch-editing code and once in the saving code. Each copy has its own small helper with a slightly different signature. If someone changes the default name or the condition for applying it in one place, the other place silently keeps the old behaviour. I want one shared rule, declared alongside the other batch helpers, and both the save paths and the edit paths should use it. What users see should not change.

Right now the batch code has a file-local nameIfEmpty(s, b). It is called from ClearBatch, EditHistoryClick and PrepareSpectrumEdit, and it names batch b "Batch " plus b when that batch's Name is empty. The save code has its own anonymous-namespace nameIfEmpty(s), which works on s.batch() and uses s.CurrentBatch for the number. It is called from SaveFromDialog and WriteNewDatabase. The two copies are meant to do the same thing, but nothing keeps them in step.

I'll move the indexed version out of the anonymous namespace and give it a public name, NameBatchIfEmpty(AppState&, int). I'll declare it in the header next to ClearBatch, whose comment already describes the "Batch <n>" default. The explicit index is the better form to keep, because ClearBatch works on an arbitrary slot. The save callers pass s.CurrentBatch explicitly. One thing to check is that s.batch() with no argument really means the current batch. That is probably true, since the old save helper took its number from CurrentBatch. In WriteNewDatabase, BatchCount and NewBatch may be updated just before naming, but CurrentBatch itself is left alone, so the number the name uses is the same as before. The save file's copy goes away, and that file relies on the header declaration.

Tests should pin down three things. An empty name becomes "Batch <n>" with the slot's index. An existing name is left untouched. Saving a new unnamed batch through both save paths still gives it the current batch's number.